Streaming calls reconnect poorly on real networks. Every new stream call opens a fresh connection with its own TCP and TLS handshakes, which is slow on a satellite link. A connection that died silently, for example after the laptop sleeps and wakes on another Wi-Fi, keeps a stream waiting forever. A host whose first listed address drops packets, such as a broken IPv6 path, costs the whole connect deadline on every attempt. Connections from abandoned attempts can stay open. Streams should reuse one connection, notice dead ones, and connect quickly. Shutdown should release every connection.

Right now `NewStreamChannel` builds a brand-new channel through `MakeChannel` for every streaming call, so every reconnect of a stream pays for DNS, TCP and TLS again. On a link that holds each chunk for hundreds of milliseconds, that is painful. There is a second cost. When a call ends while its channel is still connecting, the channel's last reference goes away in the middle of the attempt. gRPC then keeps open for good a connection whose attempt succeeds after its channel is gone, so these connections can pile up. Nothing sets a keepalive, so a call sitting on a connection that vanished underneath it simply waits. The channel also uses gRPC's default address picking, which tries a name's addresses one after another. With the min reconnect backoff doubling as a 20-second per-attempt deadline, a dead first address eats all of it.

I want one channel per streaming method, held by the connection and reused across that method's calls. The comment on the old function explains why the two streams must never share a connection: gRPC closes a connection on which the service sent metadata over our receive limit, and it fails every call on it. So I key a map by `method.name()`, store the receive limit next to the channel, and build a replacement when a call asks for a different limit. A call already running on the old channel holds its own reference and is unaffected. `StreamChannel` stops being const, takes the mutex, and returns nullptr once `shut_down_` is set. The caller in the stream code then has to check for null and bail out, since a stream may ask after shutdown.

To stop the leak, I wrap the real channel in a shared_ptr whose deleter does not destroy it outright. Instead it hands it to `DropWhenSettled`. That function polls `GetState(false)` every 50 ms on a utility-QoS global queue and lets go only when the state is READY, IDLE or SHUTDOWN, or once the connect deadline plus one check has passed. Other ways suggest themselves, like blocking in the deleter on `WaitForStateChange`. But the last reference can drop on a call thread or under a lock, so blocking there is wrong. Polling on a background queue costs little and bounds itself. TRANSIENT_FAILURE keeps it waiting until the give-up time, which is fine because that time is bounded.

For dead connections, I set keepalive time and timeout both to 10 s. While a call is open, a ping that goes unanswered that long ends the connection, and the stream's own reconnect logic takes over. gRPC sends at most two pings after each message of ours, which a server's default ping policy tolerates, so we should not be told to back off. For the address problem, I give the channel a `round_robin` load-balancing config, so all addresses are tried at once. I also disable service-config resolution, so DNS cannot override that choice.

Two smaller things. Threads from `StartThread` inherit the pool worker's name, which misleads in a debugger, so I name them with `pthread_setname_np`. `Shutdown` should now also let go of the stream channels, the unary stub and the main channel. After waiting for `running_threads_` to reach zero, I swap them into locals declared before the lock. That way they are destroyed after the lock is released, and channel teardown never runs under `mutex_`. The header comments for `stub()` and `Shutdown` need to say this.

For tests, the slow-link end-to-end test should check that connections do not accumulate. I give the slow link an `open()` count of connections not yet finished and assert it stays small across reconnects and restarts. A host whose first address is dead should still connect well within the deadline. Factoring the merge-write into a shared helper lets several tests reuse it, and sharing the loopback-port binding with the refusing-port fixture avoids duplicate code.